The numeric entry page of the gallery shows only the existing numeric fields (TNumIO2-style fields, spin buttons, gauges). The simpler edit-based numeric box isn't shown anywhere, so nobody can try how it validates keystrokes against its format and range. I want the page to also show one labelled edit box per input format, each with a sensible range and starting value, beeping on rejected input.

Today BuildNumioPage fills the host with the fields from numio2.h: fields in every format, label texts, spin buttons and gauges, ending with a read-only, disabled field whose button is visible. The edit-based TNumIO from numedit.h is absent from the page, so its per-keystroke checking can't be tried next to the others. I need to include numedit.h for TNumIO and stdctrls.h for TLabel, since the captions are plain labels. The new controls go in a column starting at x 360, probably clear of the existing fields, though I should check the earlier layout to confirm nothing overlaps.

Rather than spell out six near-identical blocks, I'll write a local lambda that places a right-aligned, non-autosized caption label and a TNumIO beside it. It sets format, RangeLow, RangeHigh, Value and Beep, then ties the label to the box via SetFocusControl so the caption's accelerator reaches it. The formats are itFloat, itFixPoint, itInt, itHex, itExp and itDynamic. I set the range before the value so the starting value isn't clamped against a default range. Each value sits inside its range, including 4096 for hex within 0..65535. I'm keeping the lambda local instead of sharing the Place helper from the new controls page, because that helper lives in an anonymous namespace in another file. A manual check should confirm that each box shows its value in the right format and rejects keys outside it.